On a uClibc device, the free-space check before the write-and-read test can hang whenever some unrelated mount on the system is stale. That stall blocks the whole check even though the disk under test is healthy. The free-space check should look only at the filesystem it is about to write to.

Separately, the wait for a child to end is meant to give up after a set number of milliseconds. It can run well past that when the system is slow, and it should be bounded by real elapsed time.

Finally, the size-optimised build should not need an extra library import just to build device numbers.

In write_and_read, the free-space check calls fstatvfs on check_dir and multiplies f_bavail by f_frsize. On glibc that is cheap. uClibc's fstatvfs, however, reads the mount table and stats every mount point to fill in the extra fields, so one stale mount anywhere (a dead network share, say) holds up a check that only cares about the disk under test. The kernel's statfs on the open directory answers the question directly, without touching other mounts. So I switch to fstatfs with struct statfs from sys/vfs.h and multiply f_bavail by f_bsize. I also add a comment saying why, so nobody "tidies" it back to the portable call. The free-space message and the kDataNoSpace return stay as they are.

The timeout in ended_within counts iterations. It adds 10 to a counter per poll and stops once the counter reaches ms. That assumes every poll sleeps exactly 10 ms, but a sleep may last longer than asked, especially on a loaded small device, so the real wait can grow well beyond ms. I rewrite the loop to record now_us() at the start and compare the elapsed time against ms * 1000. The order stays the same: reap with WNOHANG first, then check the deadline, then sleep. That way a child that ended right at the deadline is still reported as ended. The subtraction is done in uint32_t, so a wrap of the microsecond clock between start and the check still gives the right difference. ms becomes uint32_t to match. ms * 1000 would overflow only for timeouts of over an hour, far beyond anything this waits for, and I should confirm the callers pass small values.

For device numbers, makedev from sys/sysmacros.h is inlined only when the C library does not optimise for size. Otherwise it becomes a call into the library, and that costs an import. I add a small static device(major, minor) that encodes the number the way the C library does. It keeps the low 12 bits of major and low 8 of minor in the traditional places, puts the remaining minor bits above them, and puts the high major bits into the upper word. device_number and parse_mountinfo use it. Writing the encoding out also means the result must match st_rdev from the kernel for the comparisons against mount entries to keep working. That holds because this is the same split layout.

In parse_mounts, I call fstatat with AT_FDCWD instead of stat on the /dev source. The reasoning is probably the same as for makedev: stat is a separate entry point in the library, and I should check the import list of the size-optimised build to confirm that fstatat avoids one. The S_ISBLK test and the use of st_rdev are unchanged.

With sys/sysmacros.h and sys/statvfs.h gone from this file, the test file that builds a device node needs its own include of sys/sysmacros.h for makedev. Nothing else in this file should still rely on those headers, but a build will confirm it.

The hostile-device test is the right place to pin this down. I place a character device node named like a check's leftover file, .korvalt-ports-9, under the sdc1 mount. Under strace, I expect no open of that name: the sweep for leftovers may look at it but must never open it. That guards the file-tracing expectations the test already makes, now that the statting calls change. The ended_within change is harder to test directly. What matters is that a slow poll cannot stretch the timeout, and that a child that has already exited is still reaped on the first pass.